Every render measures true peak on both the input and the output. That oversampled measurement is the costly part of the level report, and many batch jobs only need ordinary sample peaks. I want a `--sample-peak` option. With it, the report line should read "peak … dBFS" instead of "true peak … dBTP". Loudness should stay in LUFS either way.

The CLI test also only checks that the words "true peak " and " LUFS" appear somewhere. It should check the real before and after numbers in both modes, so a wrong or swapped level would fail.

Today `LoudnessMeter` always opens libebur128 with integrated loudness plus `EBUR128_MODE_TRUE_PEAK`, and `truePeakDb` reads `ebur128_true_peak` per channel and keeps the highest. `RenderJob::open` takes a bit depth and a `replace` bool. `resultLine` hard-codes " true peak … dBTP". Nothing lets a caller skip the oversampling.

I'll give the meter a `truePeak` flag. With it off, the meter asks libebur128 for `EBUR128_MODE_SAMPLE_PEAK` and reads `ebur128_sample_peak`. The accessor becomes `peakDb`, since it may now mean either unit, and `Levels` follows that name. The silence case stays at −inf.

A third loose argument on `RenderJob::open` would make a run of bools easy to misorder, so I'll gather `bits`, `replace` and `truePeak` into a `JobSettings` struct. The job stores the struct in place of the lone `replace`. `RenderResult` carries `truePeak` so `resultLine` can pick "peak"/"dBFS" or "true peak"/"dBTP". The one-thread `renderFile` helper would need the same reshaping. I'm dropping it instead, so whatever still calls it needs a look and must move to open, prepare and run.

The options parser must accept `--sample-peak` and set `samplePeak`. Its test gains the flag in the both-spellings case. Wherever the CLI builds the settings needs a look too, to pass `! samplePeak`.

The CLI test should pin the exact line. I'll measure the input and the output separately with the meter in true-peak mode, format each as `%.1f` the way I expect `level` to, and expect "true peak A -> B dBTP  loudness C -> D LUFS". That formatting assumption is worth confirming against `level`. The input signal moves from `makeSignal(48000, 2, 0.3)` to `3.0`. If that argument is the length in seconds, as I read it, 0.3 s is shorter than one 400 ms gating block, and integrated loudness would likely be −inf on both sides. The `EXPECT_NE` on input versus output loudness guards against comparing two meaningless values.

For the `--sample-peak` run, I won't trust the meter to check itself. I'll take the largest absolute sample straight from the input, convert it to dB, and expect "  peak X -> ". I'll also expect " dBFS  loudness " followed by the same input LUFS, since loudness must not depend on the peak mode. The byte-exact comparison against `processDirectly` stays.